In the argument parser, the iterator that points at the matched option is called `spec`. That reads as the spec itself rather than the entry found by name. Rename it so the lookup reads plainly, and change nothing else about how arguments are parsed.

Inside `parseArguments`, each argument is split at the first `=`. The part before it is looked up by name with `std::find_if` over `options`. If nothing matches, a `UsageError` "unknown option" is thrown with `helpTopic`. Otherwise the `takesValue` flag decides whether a value is taken from after the `=` or from the next argument. The lookup result is named `spec`, which blurs the line between the `OptionSpec` type and the option that was matched. I'll call it `option`, since that is what the error path and the value handling are asking about.

This is only a rename. The lookup, the unknown-option error and the value handling stay as they are, so no behaviour changes. I only need to rename every use in this scope and re-indent the lambda's continuation line to line up under the new name. I should search the rest of the function to make sure no later line still refers to `spec`. I'll also check that `option` is not already used as a name elsewhere in that scope. Existing parser tests should pass unchanged. No new test is needed, though a quick check that unknown options and `name=value` forms still behave the same would confirm it.